When a DDL or DML execute request carries a "sql" value that does not decode as base64, the handler logs that raw text and also echoes it into the error it returns to the caller. If a client sends a plain statement, for example CREATE USER ... IDENTIFIED BY '...', the password ends up in the logs and in the response. Passwords in such undecodable text should be masked in both places, the same way the SQL log already masks them. Separately, the comment on the blank-piece skip in DML execution should say that an executable comment still runs.

Today DdlExecute and DmlExecute call kit::Base64Decode on req.Sql. On failure, each formats req.Sql verbatim twice: once in the Errorf log line and once in the kit::Errorf error returned with ERROR_CODE_DDL_EXECUTE_FAILED or ERROR_CODE_DML_EXECUTE_FAILED. Base64 is the expected form, but a client that forgets to encode sends the statement as plain text. That is exactly the case where the decode fails and the raw SQL, password and all, is written out.

The request-line logger elsewhere already handles its side. Text in "sql" that is not base64 becomes "***" there. Here I'd rather keep the statement readable, since the error should help the caller see what was wrong. So I pass the text through utils::MaskSqlPasswords once into a local `shown` and use it in both the log and the error. Replacing it with "***" would be simpler, but the caller would lose useful context. Masking once also guarantees the log and the returned error agree.

The success paths stay as they are. The decoded script goes to the operator, and its logging is, I believe, already masked by the SQL log. In DmlExecute I also reword the comment above the utils::IsBlankSql skip: it skips blanks and ordinary comments, while an executable comment is run. I should confirm IsBlankSql really behaves that way before relying on the comment. For tests, send a non-base64 "sql" holding IDENTIFIED BY 'secret' to both endpoints. Then check that neither the log nor the error text contains the secret, and that the rest of the statement still appears.